The Blu-ray and DVD readers reach straight into the real file system. Functions such as ReadPlaylistSummary, ReadPlaylistChapters, ListPlaylists, ShowPlaylist and the folder resolvers each open, probe or list files on disk themselves. This means there is no single place where disc file access can be swapped out, for example to read a disc from something other than a mounted folder, or to test listing and probing without touching disk. All disc access should go through one access object that the caller provides. Behaviour with the ordinary file system, including error messages, must stay exactly as it is now.

Today ReadPlaylistSummary and ReadPlaylistChapters take only a path and call FileImage::Load on it directly. ListPlaylists converts the folder with common::Utf8ToSystem, calls platform::FindEntries for "*.mpls", and converts each name back with SystemToUtf8. CheckPlaylistFile calls platform::FileExists on a system-encoded path. Each of these functions hardwires the platform layer and the encoding round trip. A caller cannot redirect any of it.

My fix is to pass a const io::DiscFiles& as the first parameter of every disc-facing entry point. DiscFiles offers Load, FindEntries and FileExists, all taking UTF-8 paths. ReadPlaylistSummary then becomes PlaylistSummary(files.Load(path), path), and the chapter reader does the same. ListPlaylists hands the UTF-8 glob to files.FindEntries and joins the returned names onto the folder as they are. The Utf8ToSystem and SystemToUtf8 conversions move behind the interface, so I can drop the common/text.h and platform/platform.h includes from the listing code. ShowPlaylist and CheckPlaylistFile thread the same object through. So do ExportBlurayOgg and ExportBlurayXml, inside their lambdas. The resolvers ResolveBlurayFolder, ResolveDvdFolder and DetectDiscStructure also take it.

I considered a global or static file-access hook. It would keep the signatures as they are, but it would hide the dependency and make parallel tests fragile. An explicit reference parameter is more visible. It is also cheap, because the object is only borrowed for the duration of the call. For DVD I go further: I delete the path overload of ExtractDvdChapters and keep only the FileImage overload. That leaves loading to whoever holds the file access, and the DVD test calls io::FileImage::Load(path) itself.

The error text must not change. For a missing playlist, both readers must still raise "Unable to open file \"<path>\"" with the UTF-8 path. That also applies when a folder sits at the playlist path. So io::FileSystem's Load has to behave exactly as FileImage::Load does, and I still need to check that. The mount-point behaviour also needs care. ResolveBlurayFolder("/") must still yield "/BDMV/PLAYLIST/", and ResolveDvdFolder("/") must still yield "/VIDEO_TS/". The names FindEntries returns must come back in UTF-8, because ListPlaylists now concatenates them without converting. Summaries are still sorted by their fixed-width play-time prefix, so the listing order does not change.

Beyond these functions, the command-line dispatch probably builds one io::FileSystem and passes it down. That code and any other callers still need a look. The corpus tests and the DVD extraction test must be updated to the new signatures.

In the playlist unit tests I pass io::FileSystem() at every call site and keep every expectation the same. That covers the chapter lists, summaries such as "00:08:10.000 4 00001" and the wrapped out-time case giving kNotice. It also covers each failure message in the Failures table and the missing-file message. Unchanged results through the new parameter would show that routing through DiscFiles preserves behaviour. The disc-path tests likewise keep their resolved folders and the "Bluray", "DVD" and "" detection results. Later, a fake DiscFiles could test listing without real files, but matching the current behaviour comes first.